When the system asks the program to end, for example at logout or shutdown, nobody is at the screen. Closing still raises modal boxes: the invalid-tempo question and the save-error message. These wait forever, so the program hangs and its settings never get written. A shutdown from outside should finish on its own. Any question should be taken as answered OK, messages should still be reported somewhere, and the settings should be saved.

Today every dialog goes through `Platform::current().show()`. In `MainWindow::Terminate` that is an OK/Cancel question when the tempo is invalid, and in `write_init` a Critical message when the save fails. Both are modal and block until someone clicks. On a shutdown that comes from outside, nobody clicks, so the process never reaches `write_init` or `quit()`. I could thread a "no user" flag through `Terminate` and every `show` call. But the code already has a replaceable `Platform` with `install()`, and tests already swap it out. So I'd rather add a scoped `Unattended` platform: it records the current platform when constructed, installs itself, and puts that same one back in its destructor. It restores the previous platform, not nullptr, so a test's replacement survives. Copying is deleted because the restore is tied to one lifetime. `show` returns true, and the message goes to stderr with its newlines flattened, plus " -> OK" for OkCancel. `beep` does nothing. Everything else forwards to the attended platform, including `quit()`. Tidying the enums onto separate lines is incidental.

The caller wraps `Terminate` in this scope, probably from whatever handles the termination signals. `Terminate` must also stop when a shutdown ran while the question was still open. Since tests run offscreen, `x11FrameMargins` needs a platform-name check. Tests should pin down that an unattended exit asks nothing and saves the restored values. They should also check that the signals take this closing path.